When a user function or method is called with arguments bound directly, every argument is evaluated by calling its node's general eval(), even when that argument always yields a number. For numeric-heavy scripts, such as recursive arithmetic functions, this costs extra work on a very hot path. Calls whose arguments are known to be numeric should bind those arguments more cheaply, with no change in the values bound or in the order arguments are evaluated. This applies to both plain function calls and method calls.

Today call_direct fills its array of values with args[I]->eval() for each index in the index sequence. The method-call variant in MethodCallExpr does the same with args_[I]->eval(). Argument nodes already report yields_number(), and they offer a number() entry point. For an argument that always makes a number, I think going through eval() probably takes two calls of the node's code where one would do. Asking number() directly and wrapping the double in a Mixed is cheaper. Deciding that per call by asking yields_number() each time would undo the saving, so I want to work it out once.

My plan is to compute a bitmask when the CallExpr or MethodCallExpr is built. Bit i means direct argument i is numeric. I only look at the first kDirectArgs arguments, because only calls with at most that many arguments take the direct path, and the mask fits in a uint32_t. An always-inlined helper then picks number() or eval() by testing the bit. The mask is stored after args_ and is computed from the moved member args_, not from the constructor parameter, which is empty after the move. Member order matters here: number_args_ has to be declared after args_ so that it is initialized after it. The free call_direct gains a numbers parameter, marked maybe_unused because it goes unused when there are zero arguments. CallExpr::call passes number_args_. MethodCallExpr needs calls.h to reach the helper.

Tests should pin down three things. Calls mixing numeric and non-numeric arguments must bind the same values as before. Evaluation order of the arguments must stay left to right, which the brace initializer keeps. Zero-argument calls and calls at exactly kDirectArgs arguments must still work.